The start-up positions of the three action pictures (install, print readme, view readme) are hard-coded as bare numbers in DxDrawInitialize. The preview tool uses the same screen coordinates in its own copy. The two sets of numbers can drift apart without anyone noticing. These positions should have a single, named home that the form and the preview both use, so that they always agree.

At present, DxDrawInitialize calls placeButton with literal start coordinates: 24,255 for installnowB, 732,264 for printreadmeB and 728,168 for viewreadmeB. The placeButton call positions both the picture and its hidden hot-zone button. The shared screen-geometry header already holds related values, such as the per-picture drops from the moving panel and kPanelPictureLeft. The start points are the one piece still missing. I will add them as x/y pairs next to the drop constants, with a comment that the hot zones stay at these points while the pictures keep their x and hang from the panel afterwards. Then both this form and the preview's drawItem calls can read the x from them. A pair type fits better than six loose integers because each start is used as one point.

The values must stay exactly as they are, so there is no change in behaviour. A test could place the buttons and check that each one lands at its named start point. The pictureColor helper also switches to the item's Picture() accessor. That probably follows a rename on the collection item, and I still need to check the other callers.